When a login fails, the creator only gets a generic error line in the log. The form cannot tell a refused password from an unreachable service. I want the form to say why the last attempt failed. That means the service's status and its own message ("detail"), or that the service cannot be reached at its address. Without this, the creator cannot tell whether to retype the password or check the connection.

Today a failed login only logs lines such as "Error for Login: Response Is Not Valid" or "JsonReader Error: Login Failed". The login signal reports false. Nothing the form can read keeps the cause. The cause should be kept on the subsystem for the login form to read, with a public getter that holds the last login error and goes empty once a login succeeds. Building the text belongs in one place that turns a response into words. That place should also serve other failed requests, such as a refused world patch, rather than having each handler format its own. The wording comes in three forms: "cannot reach the service at <url>" when there is no valid response, "the service answered 500" when the body does not parse, and "the service answered 401: bad password" when the JSON carries a detail.

The existing login test should pin all three. With no answer, the message must name the server's URL. A 500 with an HTML body must give the status only. A 401 with a detail must give the status and the message. The existing log lines and the three reported failures must stay as they are.